Looking up a map location by its number scans the whole location list every time. A map can hold tens of thousands of locations, so features that look up many numbers become slow. Lookups should take constant time and still return the last location with that number.

Today MapOutline::Find walks locations_ backwards from rbegin and compares each number. It returns the last location carrying that number, or nullptr. Every call is linear in the number of locations. Checks and editor features probably call it once per reference, so a large map pays for this quadratically. I want the same result from a hash lookup.

At the end of the constructor I build an unordered_map from number to index. I fill it by walking locations_ forward and overwriting each entry, so a later duplicate replaces an earlier one and "last wins" still holds. I store indices rather than pointers so that copying the outline does not leave the map pointing at old memory. Since locations_ is filled by then and never changes afterwards, the indices stay valid. One cost is that Find now builds a std::string from the string_view on every call. That is still cheap next to the old scan. The header needs the new member and the include for unordered_map. A test should check that with duplicate numbers Find returns the last one, and that an unknown number gives nullptr.